While the operator edits the seed in the main window, the current set should be set aside: not marked ready and not saved until it is dealt or loaded again. A multiple-set run should also be able to re-deal a set from a seed while keeping the set's existing generation time, rather than stamping a new one.

Today App exposes only a getter for setReady_. The flag becomes true in DealFromSeed, and probably on load. The window has no way to clear it when the seed field is being edited, so a stale set still counts as ready and could be saved under a seed it no longer matches. I want a plain setter, SetReady(bool), next to the getter. The window needs nothing richer. Dealing or loading again turns the flag back on.

DealFromSeed always passes DateTimeNow() to GenerateSet. For a multiple-set run that is wrong, because each set should keep the generation time it already has. Rather than add a flag, I overload DealFromSeed with an explicit DateTime and have the one-argument form forward DateTimeNow(). Both forms still stop and wait for the runner first and set the computer name. Tests should pin that editing the seed leaves the set not ready with nothing saved, and that the two-argument form keeps the given time in the header.